The list commands (save the list as Excel, text or HTML file, choose a font, find a cell, show a plain message box) cannot be tested, because the scripted dialog double used in the tests answers only message boxes, input boxes and the open dialog. Tests need to script the answers of save, font and find dialogs, see what each save and font dialog was opened with, and see the messages shown.

Right now ScriptedDialogs answers InputBox and OpenIndexFile from deques of optional strings through a helper, NextAnswer, that takes a deque of optional strings. An empty deque yields nothing, which counts as Cancel. The interface is gaining ShowMessage, SaveFile, SelectFont and AskFindRequest, so the double has to override all four or it won't compile. Save answers are strings, but font answers are FontChoice and find answers are FindRequest. Instead of writing a copy of NextAnswer for each type, I'll make it a template over the answer type. Every dialog then shares the same rule: answers come in order, and running out means Cancel.

SaveFile records the request in SaveRequests before it answers. That lets a test check the proposed folder, file name, default extension and filter index. SelectFont records its initial FontChoice in FontRequests in the same way. AskFindRequest only pops from FindAnswers, since it takes no input. ShowMessage appends its text to Messages and does not use Record. The header's comment says these are the boxes with the program's title as caption. The new tests should pin down that a cancelled save writes nothing, that a save's proposal follows the file saved last, and that a cancelled find leaves the cell as it was.